When the neuron-type and delay buffers are bound, each snapshot walks every neuron twice: once to copy the parameters and external current, and again to find delay-type neurons. This contradicts the "one pass over the neurons" intent stated in the fast path and costs a full extra sweep per snapshot on large networks. Snapshot should make a single pass when every buffer is present, without changing behaviour.

Today `snapshot` has a fast path that runs when `a`, `b`, `c`, `d` and `i` are all bound, and a fallback for partial bindings. After either branch, it clears `delayed_` and, if `neuronType` and `delay` are both bound, loops from `firstIntegrated_` to `n_` again, calling `addDelayed` for each cell where `isDelayType` holds. In the common case where everything is bound, that is a second sweep over every neuron's cells. I plan to clear `delayed_` up front and compute a `typed` flag. The fast path will require `typed` as well, and will call the delay check inside its existing loop. The fallback keeps its own guarded delay loop. I'm not hoisting the delay check into some shared per-neuron helper because the fallback's parameter handling is conditional and spread over separate loops. Keeping a separate delay loop there is simplest.

The edge case to watch is a network that binds all five parameter buffers but not type/delay. It now drops into the fallback, so I should check that branch still loads `a`–`d` when all four are present, which it probably does. Both loops go in ascending `m`, so `delayed_` ends up in the same order either way. A test should check that `delayed_` holds identical entries in the same order with and without the type/delay buffers on both paths, is empty when either is missing, and never keeps stale entries from an earlier snapshot.